Large complex FFTs spend too long on memory traffic. Out of place, the whole input first gets its own bit-reversal pass into the destination before any transform work touches it. The column pass also reads each row's cache line in halves at separate times, and rows sit so far apart that the line is gone before the second half is used. On top of that, the hot loops never use FMA or AVX-512 where the CPU has them. Large transforms should run faster, out of place and in place. The only change in results should be the one rounding fewer that fused twiddle products give.

Today ComplexTransform always calls BitReversePermute over the full array first. BlockCombine or RowColumnPass then walk the permuted rows. For large orders that is a complete read and write of the data before any arithmetic, and a second visit to the same memory soon after. The column pass handles four columns at a time, which is 32 bytes of each row, so every 64-byte row line is fetched twice. Rows of these decompositions lie a multiple of 4 KiB apart, so the other rows push the line out of cache before the next column group needs it. The hot entry points are cloned only for the plain AVX2 target, so FMA-capable and AVX-512 machines get nothing extra.

For the permutation, I want to fold it into the row gather when src and dst differ and there are at least four top-level rows. In the bit-reversed vector, row r holds src[rev_d(r) + R q] at position rev_e(q). If I handle the four rows with rev_d(r) = first .. first + 3 together, they share every 32-byte load from src. A 4 x 4 transpose of four loads then gives four consecutive output elements for each row. Each gathered row is transformed right away while it is still in cache. Rows are independent, so doing them in this order changes no result. To support this, BlockCombine and RowColumnPass take a const src next to data. When src == data, the rows are taken as already permuted and handled in place, as before. ReverseBits has to move out of the table code into a shared header so these loops can call it.

The fold needs at least four top-level rows, so it applies only when columnOrder >= 2 and the transform is out of place. Order 11 through BlockCombine has a column order of 1 and keeps the separate sweep. In-place calls keep it as well, because gathering from src while writing data would overwrite input that has not been read yet. Nested levels always pass the row as both src and data, since it is already permuted by then. The loop over 2^(rowOrder-2) quarters assumes rowOrder >= 2, which holds for every row size here.

For the columns, I make ColumnGroup and ColumnStage take a Groups parameter. With two groups, one step covers eight columns, so each row's full 64-byte line is read and written together. The second group's work area follows the first's. That lets the odd-order radix-8 stage simply run over Groups * rows elements. The output offset per group is 8 * rows when writing back into the work area and 8 floats when writing into the rows. I considered growing the caller's work buffer instead, but that changes its documented size. For column orders up to 7, a stack buffer of 16 << 7 floats is enough. Larger orders fall back to one group through the caller's buffer, so the work-size contract stays as it is.

The FMA and AVX-512 clones come from switching the hot entry points to SP_FFT_HOT_LOOP. I still need to check where that macro is defined and which targets it lists. The bit-identity note in the header comment must now mention that fused twiddle products round once fewer, so outputs on those paths differ slightly from the plain path.

Tests should check that out-of-place and in-place transforms give identical outputs for orders 11, 12, 13 and above. They should cover column orders on both sides of the pairing limit, confirm that src is left untouched, and compare both directions, scaled and unscaled, against a reference, with a tolerance loose enough for FMA clones.